When every warm engine slot is busy, a run blocks on one slot with no upper bound. The whole time it waits counts against the document's -timelimit. A run with a short limit can therefore time out and report the document as too complex, when it was only waiting for another run's engine. Time spent waiting for a busy engine should not count against the document. If no engine frees up within about the time it takes to start one, the run should convert cold instead of waiting longer.

Today startDeadline spawns a detached thread that simply sleeps for the limit. It then checks g_placed and, if the output is not yet placed, reports and ends the run with status 1. Nothing can stop that clock. Meanwhile takeSlot, when every slot is locked, picks a slot by getpid() % count and blocks in flock(LOCK_EX) indefinitely. That wait runs on the deadline clock, which is how a fast document ends up called "too complex".

I want a pausable clock in the termination code. The plan is a scoped pause object that takeSlot holds only while it waits. Pauses can nest, so I count them. When the count first goes up I record the time. When it drops back to zero I add the elapsed time to a running total and notify a condition variable. The deadline thread computes start + limit + total paused and waits until then. While any pause is active it waits without a timeout, and after every wakeup it re-evaluates. Spurious wakeups and pauses that start mid-sleep are handled because the loop re-checks the count and the due time each time round. I capture start in startDeadline itself, before the thread launches. The alternative of restarting the deadline thread after a wait would lose the time already spent on the document.

takeSlot changes too. After one pass finds nothing free, it polls every 20 ms for up to roughly two seconds under the pause. It then gives up with -1 so the run converts cold. A failure to open the lock file still returns -1 immediately. Tests should cover two cases. First, a 1.2 s limit survives an engine held busy for 1.8 s. Second, an 8 s hold ends in a cold conversion well before the engines free up, with no timeout message, and the warm engine keeps running.